Sending by teacher has several problems. When two teachers show the same name, such as Anna and Carl Müller, the command line's --teacher option can mail the wrong one. A malformed address in the teacher data is passed straight to the mail client, where it can change the envelope or headers, or stop the whole run. The password is asked even when the server needs no login. An empty answer still goes ahead. The desktop program ignores the configured time limit. The exit status and summary do not show skipped teachers or error boxes.

Today `SpeedButton5Click` has two paths. When `tabelle.Lehrerfilter` is set, it takes the first row whose `Vertreter` equals that text, checks `HatEMail` and `Senden`, and calls `SendMailTo`. Otherwise it builds the recipient list, asks, and walks the queue with `MailsSenden`. The command line reaches the single-teacher path by copying a row's `Vertreter` into `Lehrerfilter`. Matching on that display text is the root of the mix-up: two teachers named Müller give the same text, and the first row wins. I want one entry point that takes a teacher index, `sendeAnLehrer`. The command line will call it with `plan.lehrerIndex` of the short name. The desktop highlight will resolve its name to the `LehrerIndex` of the first covered row and then use the same entry point. Because the command line no longer sets `Lehrerfilter`, the "send only this one" state has to live apart from the table filter. So `MailsSenden` and the tail of `EndSend` will check `nurLehrer_` instead of the filter.

Addresses are never checked today beyond `adressenSicher`. That check only catches line breaks and NUL, and it ends the run with an error box. A value like "x> NOTIFY=NEVER" passes it. I will test each teacher's `EMail` with `istAdressliste` before anything is composed. A failing teacher gets an error box and a log line showing the value through `sichtbar`, and is added to a skipped set. The queue then moves on to the others. Both `empfaengerListe` and `naechsteZuSendendeZeile` must accept that skipped set; their definitions live elsewhere and still need updating. If every marked teacher is skipped, the list is empty. In that case I suppress the "no row selected" notice, because the error boxes already said why. `mailZeilen` gets the same check and returns an empty optional. For the test mail, I reject a recipient that is no address list, except when it is blank or has a line break: those two cases keep their existing messages further on.

For the password, `StartSend` currently asks whenever the stored password is empty, or is not saved and `kennwortEingabe` is empty. It asks even with `smtpAuthNone`, and it keeps going with an empty answer. I will ask only when authentication is on, meaning the value is above `smtpAuthNone` and at most `smtpAuthAutoSelect`. An empty answer will end the run through `EndSend`, with a log line. A successful session keeps the password, so in practice it is asked once per run.

The time limit works like this: `sitzungsZeitlimit` stays the command line's `--timeout`. When that is zero, `zeitlimit()` falls back to the settings' `Zeitlimit` seconds, clamped at zero so a negative value means no limit. The timer start and the expiry message both read `zeitlimit()`.

To make the outcome reportable, I will keep a per-run record in `versandlauf`. It holds the number of teachers the run set out to mail, the number mailed, the teachers without an address, the skipped names, and a failure flag. `beginneLauf` resets it. Every error box during sending goes through `versandFehler`, which sets the flag; cancelling and a missing password set it too. `EndSend` counts a mail only once it has also been recorded in the file. `versandFehlerfrei` then requires no failure, no unrecorded mail, and a sent count equal to the target. The command line combines that with its existing conditions to choose the exit status. Where `nichtVermerkt` gets filled still needs a look.

Tests should cover these cases. First, `sendeAnLehrer(3)` mails Carl and not Anna, across both an unchanged and a changed plan, and writes his record. Second, two bad addresses give exactly two error boxes with the shown value, the question lists only the remaining teacher, one mail goes out, the target count is 3, and the run is not error-free. Third, the password is asked only with authentication on, once per run, and an empty answer stops the run. Finally, an existing failure test should set its limit through `Zeitlimit`.